Several test files each carry their own private copy of the same "read a whole file into a string" helper: the output-file tests have Read, the temp-file tests have Contents, the writer tests have FileText, and the engine tests inline it. The export tests keep their own folder class too. These copies are near-identical but drift apart, e.g. the diagnostics check opens its file in text mode. I want the tests to read and write files, and to make scratch folders, through one shared support header, so each test file stays short and every test reads files the same way.

In the output-file tests, Read opens the path as a binary ifstream and returns everything through istreambuf_iterator. It is the only reason this file includes fstream, and it is byte-for-byte the same as ReadFile, which the export support header defines in kz7::test. The temp-file tests, the writer fixture and the diagnostics test each repeat it in their own way. The cause is plain duplication: the shared TestSupport header has ScratchFolder but no file helpers, so every test grew its own.

My plan is to move ReadFile and WriteFile into TestSupport.h, beside ScratchFolder. ScratchFolder gets an optional stem so the export header's TempFolder and the writer fixture can keep their own folder prefixes. TempFolder becomes a thin wrapper around a ScratchFolder. Its path member stays, so the export tests don't have to change. In this file I add a using-declaration for test::ReadFile. Keeping a local Read that forwards would only add a layer, and the bare name keeps the call sites readable. I drop the fstream include, but iterator stays, because Entries still calls std::distance. Every EXPECT that read the target or the outside file now calls ReadFile. I keep the filesystem include for the fs alias.

Behaviour should not change. The helper still opens the file in binary mode, and it still returns an empty string when the file can't be opened. These tests never check that case directly, but the shared comment states it. The diagnostics check did open its file in text mode, but on this POSIX code that makes no difference. The tests should keep pinning down the same things as before: the old text survives an uncommitted or failed write, the folder still has one entry, and the file outside stays "keep" after a write through a link fails.